The heap API tests have grown into many small tests that each build their own heap to check one thing, and several repeat what a neighbouring test already proves. The file is long to read and slow to maintain, in step with the trimming going on in the other platform test files. I want the same behaviours covered by fewer, denser tests: maximum limits, growth with no maximum, bad arguments, zeroed and empty blocks, reported sizes, freeing foreign blocks, destroy and the process heap. Test names should say what each one now proves.

Today each behaviour has its own test. One heap proves the maximum bounds live allocations, another proves a zero maximum grows, another proves bad arguments are refused. ZeroMemoryFlagClearsBlocks and ZeroByteBlocksAreDistinct each create a heap. InvalidHeapFails, FreesEveryBlockLeft and RefusesTheProcessHeap cover handle checks that overlap. Many checks also name intermediates like b, c and all only to test them once.

I plan to fold related checks into the tests that already hold the right setup. The argument checks (HeapCreate(0, 2000, 1000) and an unknown flag 0x40000000, both failing with ERROR_INVALID_PARAMETER) go at the end of MaximumBoundsTheLiveAllocations, since they need no heap. The zero-maximum growth case merges into the destroy test. There I create the heap with HEAP_NO_SERIALIZE, an initial 4096 and maximum 0, and allocate sixteen blocks of (1 << 20) + i without freeing them. That one test then shows unbounded growth and lets the address-sanitizer leak checker prove HeapDestroy frees everything. It also checks that the dead handle gives ERROR_INVALID_HANDLE from both HeapAlloc and a second HeapDestroy, which replaces InvalidHeapFails. The refusal to destroy the process heap moves into the GetProcessHeap thread test, which already holds that handle.

The zeroed-memory and empty-block checks share one heap with a maximum of 256. Dirty blocks of 256 are freed, then zeroed blocks of 256 are checked and freed. Then two zero-byte blocks must be distinct, and the first must report HeapSize 0. After that a 256-byte allocation must still succeed. With the maximum equal to that size, this shows empty blocks take no room without needing a separate heap. The zero-byte blocks are left to HeapDestroy. I could merge the other way, into the size test, but that heap has no maximum, so it cannot show the room question.

Edge cases I accept losing. The "one more byte after filling the maximum" check goes, because the 401-byte refusal already pins the bound. The 4096 size in HeapSize goes, since 1, 13 and 100001 cover small and large, and those blocks are left to HeapDestroy. The HeapFree checks on a stack pointer and a process-heap block go too, because the other-heap and double-free cases still prove ERROR_INVALID_PARAMETER for unowned blocks. HeapAlloc on a null handle and the untouched last error after zero-byte allocation also go. I should still look at whether another test covers any of these before I drop them for good. The process-heap allocation that followed the failed destroy also goes. Whether that heap stays usable afterwards now rests on the thread test's own allocation, which I should confirm still runs after the destroy attempt.

Nothing outside this file needs to change. The other test files are going through the same kind of condensing, but they don't depend on this one. The renamed tests are RefusesBlocksItDoesNotOwn, FreesEveryBlockAndInvalidatesTheHandle, IsOneHeapForAllThreadsAndCannotBeDestroyed and ZeroMemoryFlagClearsReusedBlocksAndEmptyBlocksTakeNoRoom. Each name should state everything its body asserts, so a failure reads clearly.

The tests should still pin down a few things. An allocation beyond the maximum fails with ERROR_NOT_ENOUGH_MEMORY, and freeing returns the room. Bad creation arguments fail with ERROR_INVALID_PARAMETER. HEAP_ZERO_MEMORY clears reused memory. Zero-byte blocks are distinct and free of cost. HeapSize reports the requested size without touching the last error. HeapFree refuses foreign and double-freed blocks. A destroyed handle is rejected everywhere. Concurrent use returns every byte, so the whole kMaximum can be allocated again.